The test PDF extract prints every animal with the fixed birth date 01/02/2020. The shared test animal fixture now varies the birth date per animal. The PDF should print the same date, so that parsing the PDF and building the fixture give matching animals.

Right now the animal loop in ExtratoPdfTeste writes a column row for each animal. The number comes from ExtratoTeste::numero(n). The birth date is the literal "01/02/2020", and the inclusion date is the literal "03/04/2020". But ExtratoTeste::animal sets DT_NASCIMENTO to 01/02/2020 plus n % 300 days. So every animal except those with n % 300 == 0 has a PDF birth date that disagrees with the fixture. The header comment also still says the lines use "numbers of ExtratoTeste::numero", which no longer describes what they use.

I'll take the date from ExtratoTeste::animal and format it as dd/MM/yyyy. I won't copy the addDays arithmetic into this file, because a copy would drift away from the fixture again. The relacao argument doesn't affect the date, so a dummy relacao(0, {}, {}) is enough. Race is still printed by raca(n). The fixture now returns "AN" for multiples of 3, so raca(n) probably needs a look too. A test should check a parsed birth date for an n past the first animal, and also for an n above 300, where the date wraps.